Loading percentages for the current basis accepts any numbers. Negative, NaN or infinite entries, or entries whose sum overflows a double, get into the analysis and spread nonsense fractions. Such input should be refused and the analysis left intact. Callers such as file reading and basis swapping then need a defined result.

Today setFromEnteredPercent hands its values straight to setFromVolumePercent or setFromMassPercent. It checks nothing. An unusable sum already clears the analysis, but entries like -1e300, 1e300 and 50 sum to a harmless 50 while giving huge negative fractions. So the check has to look at each entry: all non-negative, all finite, and a finite sum. When it fails, I want it to return BadInput and change nothing, so an editor can keep the old analysis. EditOk covers the rest. All zeros still clears, as before. I make the result [[nodiscard]] so no caller drops it silently.

In this file applyRecord loads a record that the reader did not check. On refusal it should clear the analysis, as an unusable sum does. swapBasis gets the same treatment. Other callers, such as the hostile-input editor, need updating too. A test should pin down NaN, a negative entry, a pair of 1e308 values and the cancelling pair, each giving BadInput with the analysis unchanged. It should also check that 2/2 gives a 0.5 oxygen fraction and that empty input gives EditOk with a zero sum. The minimum-size comment is also worth stating plainly: files this program writes are never shorter, and a shorter one is refused before any field is read.